Exporting to YUV 4:2:0 at a size other than the source's, as VCD and S-VCD do, goes through libswscale's slow BGRA input path and gets none of the speed of the same-size fast path. Such exports should convert faster, with the same BT.601 studio-range output and 2x2-mean chroma.

Right now `VideoConverter::convert` takes its fast path only when the target is YUV 4:2:0 at the source's own size. That path writes straight into the target through `bgraToYuv420` on the converter's threads. Any other size drops to a swscale context whose `src_format` is always BGRA, so libswscale does the colour conversion and the scaling in one go. That is the slow part for VCD and S-VCD. My plan is to run the fast path at the source size into an intermediate 4:2:0 frame, then scale it plane by plane, which should cost libswscale about half as much as its BGRA input path does. The chroma is the 2x2 mean either way. I avoid a hand-written scaler because swscale already does the plane scaling well.

The class needs a member for that intermediate frame, and the class comment needs a note about the new route. The frame is reallocated when the source size changes and is reset if allocation fails. The context's source format has to follow the route taken. The route only applies when the width and height are both even, and odd sizes stay on BGRA input. A test should check that VCD-size output matches the old path's colours within a small tolerance, that odd sizes still convert, and that a change of size reallocates the frame.